The explanation-output test for the example run makes a long row of separate field-by-field expectations, and its name promises schema validation that sits oddly beside the page-rendering checks. When a field goes wrong, the failures come out one line at a time with no sense of the whole. I want the agreement between explain.json, the transcript and the report, and the PV facts, to each read as one comparison whose failure shows every expected and actual value together. I also want schema validation to live with the page check that every run goes through, and the test name to say only what it checks.

Today `DataAgreeWithTranscriptAndReportAndValidate` parses log/explain.json and checks `kkp_w`, `kpp`, `total` and `material` one by one against numbers pulled from stdout and report.html with `NumberAfter`. Later it checks the PV's first and second moves, the last line's `total` and `kpp_w`, and `side_to_move`, each in its own expectation. Last of all it calls `ValidUnderSchema` on the file. The other test files are moving away from per-field assertions and case structs toward a single comparison per concern, and this file should follow the same style.

I will gather the four header values into one `json::array` and compare it with an array of the four parsed numbers. The five PV facts become one array compared against `nullptr`, "+2524FU", `data["total"]`, `data["kpp_w"]` and "-". nlohmann's json compares numbers across integer types and treats `nullptr` as json null, so the meaning stays the same. A mismatch now prints both arrays whole, which is more useful than a lone differing field. I will leave the `ASSERT_EQ(line.size(), 16u)` guard alone, because indexing `line[15]` is only meaningful once that holds. The ranked-terms loop also stays as it is, since it accumulates a sum and is not a flat list of fields.

Schema validation moves out of this test, and the test is renamed to `DataAgreeWithTranscriptAndReport`. `ExpectPageRenders` already parses the same file for every run it renders, so it is the natural place for the check. That probably widens validation beyond the example run to the other runs it is called for. I will update its comment to say the data validate against the schema. The helper's body still needs the `ValidUnderSchema` call added, and I need to confirm that the helper has the workspace path available to pass in.

The test should still pin exactly the same values as before: the four header numbers matching the transcript and report, the PV's null first move and its "+2524FU" second move, the last line matching the totals, and Gote to move. The only difference is that each group is checked as a whole.